Experiment files from versions 1 to 3 store pressure samples in shorter 60-byte and 56-byte forms. The present 124-byte pressure record cannot read them, so their pressure data cannot be loaded. Those older files should open with their pressure samples converted into the current record.

Today there is one pressure record, PMK4xData3, with a fixed 124-byte kSize and its own Parse. Older files have no path into it. The opener now accepts versions 1 to 3 and gives kOpenPressureFailed when a pressure block of such a file fails, so it needs something that reads each older sample into the present record. I want two free functions taking fixed-size spans. Each builds a zeroed raw buffer of PMK4xData3::kSize, places the old bytes at their new offsets and calls the existing Parse. That keeps all field decoding in one place instead of writing a second field-by-field decoder.

The 60-byte form keeps the offsets it has. Only the switch bytes need defaults (60..63 read as 0, 1, 0, 0) and the duty rate byte gets 50. The 56-byte form shifts fields. Its switch moves from 28 to 32, and its four integer pressures are signed, cast through int32 and stored as floats at 36..51. Index and time move to 52..59, and the pulse rate and gradient stay zero. A test should parse crafted buffers of each form and check these defaults, negative pressures, and the moved index and time.